When an export runs the disk full, a write can come up short without the system reporting an error. The failure is then recorded with error code 0, so the report gives no useful reason. The partly written file also stays on disk, which leaves truncated output behind. A short write should be reported as a full disk, and any file that failed should be deleted, so that every file left on disk is complete.

Today `recordFailure` marks the file as failed and stores `GetLastError()`. `writeBytes` treats a `WriteFile` that returns success but writes fewer bytes than asked as a failure. In that case no error was set, so the stored code is whatever stale value happened to be left over, or 0. To make the value mean something, I clear the last error with `SetLastError(0)` before each call that can fail: `writeBytes`, `CloseHandle` in `closeFile`, and the seek-and-write in `patchOutput`. I also read the code in `recordFailure` before the interlocked exchange so nothing in between can overwrite it. A code of 0 at that point can only mean a short write, and I record it as `ERROR_DISK_FULL`. I prefer this to giving `writeBytes` an extra out-parameter, because every caller already goes through `recordFailure`.

In `closeFile`, the file is deleted when `remove` is set or when `file.failed` is set. That covers failures that happen during the close itself. Other paths that call `recordFailure` still need a look to confirm each one clears the last error first. A test should fill a small volume and then check two things: the reported reason is a failed write, and no truncated file remains.